Two helpers in the launcher tests each spell out the same pattern for playing a user. RunStartUpAndPressOk presses OK in the renderer-choice window, and ShowUnexpectedErrorAndRead reads and dismisses the error box. Each one starts a second thread that polls for a window this thread shows, acts on it once, and gives up after PATIENCE_MS. The two copies differ only in the window class and in what is done to the window. Any fix to the timing or the thread handshake has to be made twice. The wanted result is one shared way to express "while this runs, a user acts on that window", with both tests behaving exactly as they do now.

Today both helpers take the current thread id, set up an atomic returned flag, and start a user thread. That thread loops, sleeping 25 ms between tries, until returned is set or PATIENCE_MS has passed. On each try it calls ShownThreadWindow for one class: L"AppName" for the renderer choice and L"#32770" for the message box. When a window turns up, the thread acts on it and returns. The main thread meanwhile runs the blocking call, which is either RunStartUpIn or TARNWICK::ShowUnexpectedError. It then sets returned and joins. Nothing differs between the two except the class name, the action, and the call being run.

I'll pull this into one function, WhileUserActsOn. It takes the class name as a wide-string pointer, then an action taking the HWND and a run callable, both passed as std::function. The blocking call's result leaves through the run lambda's captures. RunStartUpAndPressOk writes exitCode by reference, and ShowUnexpectedErrorAndRead fills its optional BoxReading from the act lambda. I could have made the helper a template that returns the run's result. But the error box returns nothing and its useful output comes from act, so a void helper with captured outputs fits both callers more simply.

The edge cases must keep their current behaviour. If no window ever appears, the user thread stops at the patience limit. If run returns first, returned ends the poll early. The join always happens before the captured locals go out of scope, which matters because act writes into seen by reference. The file presumably needs <functional>, which I still need to check, since std::function is new here. The comment above RunStartUpAndPressOk stays with it, and the new helper gets its own comment.

In the shared test support, MessageText and ShownIcon are moving out of the header, which suggests only that file's ReadIcon and ReadBox use them now. I should check that nothing else includes and calls them. No new test is needed. The existing tests that press OK on the renderer window and read the unexpected-error box should still pass unchanged, and that shows the refactor kept their behaviour.